When the connect stage runs on a noisy scan, it can join on the order of a million small polyline pieces. Every polyline consumed by a join or deleted stays allocated in the stage's pool until the whole stage ends, so memory grows with the number of pieces ever seen rather than with the live working set. Consumed polylines should be released as soon as nothing can read them again. Results and progress reporting must not change, and no freed polyline may ever be touched afterward.

Today `pool_` owns every polyline the stage takes or makes. When a polyline is joined away or deleted, `forget` takes its entry out of `slot_` and throws the slot index away, so the `unique_ptr` in `pool_` stays live until the stage is done. `discard` clears both links but leaves the object in the pool for the same reason: the stage never meets a freed address. That is correct, but on a noisy scan with a million joined pieces it keeps all of them in memory.

The safe point to free them is after each `resolveCluster` call in the loop over `clusters`. A join moves the far ends' links onto its result, and a deletion clears both links. So once a cluster is resolved, the only things still pointing at its consumed polylines are members of clusters that are already resolved, and those members are never read again. Freeing one at a time inside `forget` would be too early, because the cluster being resolved may still hold members that refer to it. So I keep the slot index that `slot_.take` writes into its second argument in a new `spent_` vector, and after each cluster I reset those `pool_` entries and clear the vector. Freeing only at the end of the stage is what we do now, and it is the cost I want to get rid of. Resetting leaves a null slot in `pool_`, the same as a slot whose polyline went back to the layer, so code that walks `pool_` probably already skips nulls. That still needs a look, and so does whether `forget` is ever reached outside cluster resolution, where `spent_` would only drain at the next cluster.

Tests should check that the output on a scan that joins many pieces is unchanged, and that a run under a memory checker shows no use after free.